Playing a sound effect can hold up the game. The first effect opens the sound device on the caller's thread, which can take a tenth of a second or more, and longest when there is no device at all. A fire-and-forget effect should return at once and sound a moment later. Effects must still sound in the order they were asked for. A blocking effect should still hold the caller for at most a second. The sound libraries should load only when something first has to sound. Without them, or without a device, effects should stay silent instead of failing.

Right now PlaySound does everything inside AudioOutput::WithDevice, under the device lock. LoadEffect opens the file with OpenRegularFile, wraps it in an SDL_RWops and decodes it with Mix_LoadWAV_RW. If either step fails, it decodes DefaultAlertWav instead. The function then halts channel 0, frees the previous chunk held in currentEffect, and plays the new one. It works out the length from chunk->alen using AudioOutput::kSampleRate and kBytesPerFrame. An asynchronous call returns at that point. A synchronous one sleeps until the earlier of the length and kLongestSynchronousWait. It then polls EffectStillPlaying every 2 ms until that same limit. Even the asynchronous path pays for opening the device before it returns, because WithDevice opens it on the caller's thread. This file also talks to SDL_mixer directly, so the sound libraries are always linked in.

I want this file to know nothing about SDL. The SDL work moves behind a loaded backend, and SdlAudioDevice takes over the chunk decoding, the channel handling and ownership of the current chunk. What stays here is small. I read the file into bytes on the caller's thread with ReadRegularFile, since the effect is named relative to the working directory at the time of the call. Then I hand the bytes to the backend. I give the read no size cap, because the old code also decoded the whole file. The regular-file check stays, so a FIFO or a device under an effect's name still cannot block the read.

The fallback logic has to be more careful now that "could not start" has more than one cause. The backend's PlayEffect reports Started, NotDecodable or NoDevice. A missing file is an empty optional and goes straight to the built-in alert. So does a file the backend cannot decode. When there is no device, trying the alert as well is pointless, so I only retry on NotDecodable. The backend reports the length in microseconds, and StartEffect converts it and returns true only when something actually started.

For the non-blocking path I queue the work with AudioOutput's WithBackendSoon, moving the bytes into the task. If the backend is already loaded, the task runs at once. Otherwise it runs on the starting thread once the plugin has loaded and the device has been tried. A newer task replaces one still waiting, which matches the old behaviour: each effect already cut off the one before it on the single channel. Without a backend the task is dropped, so the effect stays silent.

The blocking path calls Backend(), which waits for any start in the background to finish, so order is kept. It returns silently when there is no backend or nothing started. The wait logic stays the same, except that it polls backend->EffectPlaying(). Holding the raw backend pointer across the wait assumes the backend lives as long as AudioOutput. I still need to check that. MusicPlayer also has to build its synthesizer through the backend rather than calling MidiSynth itself.

A test should cover these cases, using UsePluginForTesting and the BeforeFirstOpenForTesting hook:
- A non-blocking first effect returns while the device open is held back by the hook.
- A blocking effect issued during that start waits for it and then plays.
- A missing file and a file that does not decode both play the alert.
- With no plugin, both kinds of call return promptly and silently.
- A long sound keeps a blocking caller no longer than the one-second cap.